The tree tool writes diagnostics to standard error only as plain text. There is no way to get machine-readable or CI-annotation output, to force or turn off color, to have `--check` name each call it would still convert, or to get per-rule counts at the end. Users want `--output-format`, `--color`, `--verbose` and `--statistics` for CI pipelines and larger codebases.

TreeOptions carries the sink, jobs, the quiet/werror/unsafe_fixes switches, macro_dirs, the SARIF report path and the paths. Nothing in it describes how stderr output should look. Boolean switches come from the kSwitches table. Valued options are matched by name inside parse_tree_options. I add two enums next to TreeSink: OutputFormat with Text, Json, Github and Sarif, and ColorMode with Auto, Always and Never. TreeOptions gets fields for both, defaulting to Text and Auto, plus verbose and statistics bools that default to false. Existing invocations then behave as before.

Parsing reuses the shape of the other valued options. A missing value reports "requires an argument". An unknown word reports an invalid-argument error that names both the option and the value. I use small static word tables so the accepted spellings sit in one place. The two boolean switches go straight into kSwitches. Tests should cover each accepted word, rejection of an unknown or missing value, and the defaults. The emitters still have to honor these fields, and the Sarif format probably has to be reconciled with --report.